The cloud textures have two problems. Some puffs reach the left or right side of the 500 × 320 point image. The blur is cropped to the image there, so a straight vertical cut is left in the cloud, and it shows on screen. The textures are also stored at the full backing scale: 1000 × 640 pixels each on a scale-2 display, six of them, for pictures so blurred that no fine detail survives. Clouds should fade smoothly to nothing at both sides and use far less memory. They must still look the same on screen and keep their size in points.

Right now makeCloudImage draws the ellipses at kWorkScale, which is half a pixel per point, and blurs them at that resolution. whitenedResize then scales the result up bilinearly to kImageSize times backingScale. It reads only alpha, in two separable fixed-point passes, and writes premultiplied white. The constructor wraps each image in sprite::Texture::fromImage with context.backingScale as its pixels per point. So the drawing and blurring are already cheap, but the stored texture is full size: 1000 × 640 at scale 2. The upscale adds no detail, because the source is already soft and the GPU's linear filtering would produce nearly the same pixels when it draws the texture larger. The resize step only costs memory and CPU.

The straight cut is a separate problem. gaussianBlur works within the image, so a puff whose ellipse runs off the side is blurred only up to the edge and then ends abruptly. A test that checks only the four corners misses this, because the cut is in the middle rows. I could widen the canvas so the blur has room and crop afterwards, or stop puffs from being placed near the sides. Both change the look or the size of the cloud. A cheaper fix is to multiply alpha by a ramp near each side, over a fixed margin in points. I'll use smoothstep, t·t·(3−2t), where t is the distance from the nearest side divided by the margin, clamped to [0, 1], so the fade has no visible kink where it starts. The margin is 24 points, scaled by the image's pixels per point. I'll compute it per column once into a float table and apply it in the loop that whitens the pixels.

So whitenedResize becomes a same-size whitening pass that takes the pixels per point and applies the side fade. makeCloudImage returns that result directly at workScale. workScale presumably already becomes the backing scale when that is lower than kWorkScale; I should confirm that. The texture must then be told its real density, or it would come out a quarter of its intended size in points. In the constructor I pass min(kWorkScale, context.backingScale) to fromImage in place of the backing scale. That has to match what makeCloudImage actually produced, so the two uses of the minimum must agree. The comment on kWorkScale and the declaration in the header should say the image is kept at half a pixel per point, or at the backing scale if that is lower.

Edge cases: measuring columns by their centres (x + 0.5) means the first and last columns get t = 0.5/margin. With a 12-pixel margin at scale 0.5, that gives a factor of about 0.005, which rounds to alpha 0 only for source alpha up to 98, so the outermost columns are exactly transparent only where the blurred alpha there is no more than that. A very narrow image where the two ramps overlap is still fine, because the minimum distance to either side is used. For a null source or output I keep the early empty return. A backing scale of 0 still gives a null image, as the test expects.

The tests need to change with this. At backing scale 1 the image is now 250 × 160, so the row indices and centroid bounds halve: row 105 for the base, row 45 for the faded part, a centroid near x = 125. The test should require alpha 0 in every row of column 0 and of the last column, not just at the corners, because that is what catches the cut. The texture test with scale 2 should check that size() is still kImageSize in points while pixelSize() is 250 × 160, and its name should say the size in points holds at any scale.

The Texture's linear filtering now does the upscaling the CPU code used to do, so anything that reads these textures' pixel sizes should probably be checked too.